The command-line converter can draw a capture's lanes, markers and buses on printed pages, but it cannot show what the signals mean. A user reading an SPI, I²C or UART capture has to decode it by hand or in another tool. The converter should decode protocols with the sigrok project's decoders and draw the decoded rows beneath the lanes. The decoder is chosen and configured the way sigrok-cli's -P is, and decoders can be stacked. Users should also be able to list the installed decoders and ask for a description of one.

The options file holds one constant per command-line option and an allOptions() array of 20 pointers. The help lists the options in that array's order, and the repeated-option check walks it too. To add decoding I need three new options. --decode takes a "decoder" value and uses sigrok-cli's ID:KEY=VALUE syntax, where a comma stacks the next decoder. --list-decoders is a plain flag. --decoder-help takes an id. All three go at the end of the array, which grows to 23. The extern declaration in the header has to change size to match, or the build breaks.

I am borrowing -P's grammar rather than inventing my own. That way anyone who knows sigrok-cli can reuse an existing spec such as spi:clk=1:mosi=2:miso=3:cs=0 or i2c:scl=0:sda=1,eeprom24xx. Channel keys accept either a number or the capture's channel name. Decoders need a sample rate, and the capture has none of its own. The help text therefore says the rate comes from --resolution and --unit, so nobody goes looking for a --samplerate.

Several other places have to change with it. repeated() must skip decodeOption, as it already skips markerOption and busOption, because several decoders are normal. readPages must reject --decode for the value-change-dump format, the same way it rejects the other page-only options. The listing options must be handled before the check that demands a capture file, so that plain --list-decoders works. The page summary should count decoders. Tests should pin down a stacked spec, a bad channel or key giving a usage error, and --decode alongside the dump format being refused.